The animation fuzz target can't tell real faults from ordinary refusals. DecodeAnimationFile turns every failed allocation, out-of-range index or stray exception into a MediaError, and the target accepts those as normal. Crashes hidden inside damaged files therefore go unreported. The fuzzer should surface them as findings. The editor should keep turning them into user messages.

Today DecodeAnimationFile catches std::bad_alloc and any std::exception, clears the slot and rethrows a MediaError. DecodeGif does the same for GIFOutOfMemory and std::logic_error. Those conversions are right for the editor, because a damaged file should produce a notice, not a crash. In the fuzzer, though, a MediaError is the accepted outcome, so a logic_error from an index past a list's end looks exactly like a proper refusal. I don't want to strip the conversions, since the editor depends on them. I also don't want the fuzzer to re-classify errors after the fact, because by then the original type is lost.

So I'll move the body into an internal Decode that takes a guarded flag. Each catch still clears the slot. When the flag is off, it rethrows the original exception instead of wrapping it. DecodeGif gets the flag as well, but GIFException stays a GifFailure either way, because that is the unit's own refusal. DecodeAnimationFile keeps its signature. The header declares a new unguarded variant for the fuzz target to call. A test should check that a refused file still leaves no frames, and that an injected bad_alloc escapes as bad_alloc.